The review list in the detail view has no limit. Each review that arrives is added as its own row, every review gets its full comment copied into a tooltip, and the fetch reports success however long the list grows. It should follow the same row limit the subtitle and torrent lists use, show when reviews were left out, stop the fetch once the list is full, and keep each tooltip to a bounded length.

Right now the review write callback loops over every incoming ReviewRow. For each one it calls appendRow and setCell four times, then sets the trimmed comment as the tooltip. Unless the fetch is cancelled it returns true, so the fetch keeps sending pages that the list cannot usefully hold. I'll change it to match how the torrent and subtitle lists handle this. I copy at most roomLeft() + 1 rows into one batch for appendRows. The extra row is what tells the list that something was left out, and rows beyond it are never copied. I return what appendRows returns, so a full list ends the run. I keep the position of the first new row so I can set tooltips afterwards. Those only cover rows that really landed, up to rowCount().

The tooltip is cut to ReportList::kLongestShown + 1 characters, so a long comment stays bounded there too. The + 1 probably lets the list see that the text runs longer. I still need to check whether appendRows can add a marker row after the rows I pass in. If it can, indexing rows[row - first] would pick the wrong comment. A test should feed more reviews than the list has room for. It should check that the row count stops at the limit, that the call returns false, and that a very long comment shows up shortened in the tooltip.